Paths whose names have no exact code page 932 form, such as Café or a wave dash, are handled through a process-wide memory of lossy names that grows with every such name met in the tree. When two native names share one CP932 form, the first one recorded silently wins, so the wrong file can be opened. A removed current directory reports a generic error. I want a CP932 path to lead back to exactly the bytes the user typed (arguments, dialog fields), with a clear error when that is ambiguous and a distinct one when the current directory is gone.

Today `NameMemory` maps a native parent directory plus a CP932 name to the native name behind it. `rememberPath` fills it for every lossy component of the current directory and of anything passed through `pathToCp932`. `rememberName` is public, so the directory walk probably feeds it every lossy name it lists. `nativePath` makes the CP932 path absolute against a CP932 current directory, then rebuilds it component by component from the memory. `nativeText` does the same on the path as written, tracking a native parent through ".." by hand. Because the map uses `emplace`, a second native name with the same CP932 form in one directory is simply dropped, and the lookup returns the first. The memory only ever grows.

The root problem is that names read from the file system go through CP932 and back at all. Once the walk keeps native bytes, which the header now says it does, the only CP932 text that needs a way back is what the user typed. So I replace the per-directory memory with `UserTexts`. It is a small vector of entries pairing a CP932 text with the native text it came from. It holds the text as given, its absolute form, and every directory prefix of that absolute form, with and without the trailing slash. It grows with user input, not with the tree. A linear scan is fine at that size, and it lets me keep several native texts under one CP932 key, which a map would not. The `<unordered_map>` include goes away.

Lookup has to answer three ways. `find` returns 1 with one native text, 0 when nothing is recorded, and -1 when different native texts share the key. A whole text counts before a mere prefix, so a file argument is not shadowed by a directory on another argument's way. `nativeOf` then also tries a recorded directory joined with a trailing name or pattern the program appended. When the tail is unknown, it falls back to its UTF-8 form. Ambiguity becomes `CODE_INVALID_NAME` rather than a guess. `nativePath` resolves the result against the live current directory. `nativeText` falls back to plain UTF-8 when `nativeOf` fails.

Arguments and dialog fields differ. Arguments accumulate, so two genuinely different ones can collide and be reported. A dialog field is reread at each use, so `pathToCp932` records with `replace` set, and that drops older entries of the same CP932 form and kind. Walking prefixes relies on '/' lining up between the native and CP932 strings. CP932 trail bytes never equal 0x2F, so I advance both slash searches in lockstep and stop when either runs out. A relative text recorded while the current directory cannot be read keeps only its own entry.

The current directory itself needs care. `readCurrentDirectory` returns native bytes and a boolean. It maps ENOENT, and an older kernel's "(unreachable)" prefix or any non-slash start, to the new `CODE_CURRENT_DIRECTORY_GONE`. `currentDirectory` becomes a bool-returning native call. `fullPathName` has to convert that result to CP932 itself, and the message table needs the new code. The wildcard matcher elsewhere has to step by UTF-8 length, which is why `utf8Length` is exported.

Tests should pin down a few cases. An argument with Café opens the real file. Two arguments that differ only in lossy characters give `CODE_INVALID_NAME`. A recorded directory plus an appended pattern resolves to the typed bytes. A new dialog value replaces the old one. Running in a removed directory reports the new code, and a prefix entry never outranks a whole text.